The data structures for search runs, pictures, counters and waiting links mix naming styles. Some members are capitalized (SearchMode, Width, Height, PictureName, PicturesSaved, Phase, Url, Str), while others are lower camel case. The member names should follow one lower-camel-case convention so the code reads consistently. The tests also need to build against these names.

In this end-to-end test file I read `record.run.SearchMode`, and for each row from `picturesWithPairs()` I read `row.picture.Width`, `Height` and `PictureName`. Right next to them the same structs already expose members like `parameters.minPictureSize` and `minWidth`. That mix comes from the record types themselves. The counts struct, the state's phase, and the waiting page and picture rows have the same problem, so the fix is a rename at the type level to lower camel case. The tests just follow it.

A compatibility shim with both spellings is a poor fit here. These are plain data members, and duplicating them would only keep the inconsistency alive. A plain rename means every user across the project has to move over, the tests included. The compiler should catch any I miss. Two names are more than a case change: the opaque `Str` field in the waiting rows becomes `linkRecord`, and `UrlRef` on a picture row becomes `pairRow`, because the new names say what the fields hold. Any string-based access, such as column names built from member names, probably still needs a look. No new test is needed, because the existing assertions on search mode, picture size and name keep checking the same behaviour under the new names.